If another program changes or replaces one of the open catalogue tables while the main window is running, the next menu command still reads or writes it as if nothing happened. Before any menu command runs, such a table should be named and made read only, so the clerk's work does not overwrite or misread it.

Today `Tfokep::addItem` connects each menu action's `triggered` signal straight to its handler, so nothing looks at the table files between commands. The table engine already has a way to check an open table against what this program last wrote (`dbf::Table::checkFile`). A new `damaged::checkOpenTables(sql::Database&)` is declared to use that: any table another program has changed becomes read only, and the engine's change observer is told. Every menu command goes through `addItem`, so wrapping the handler lambda there puts the check in one place. Scattering it across each handler would be easy to miss when a new window is added. The check goes before the handler call, so the table is named before it is touched again.

`m_ctx.db` may be null, for example before a database is open, so the call needs a guard. Actions with no handler stay disabled as before. A test should cover several cases. When a table file is changed outside the program and a menu action is then triggered, that table becomes read only before the handler runs. Untouched tables stay writable. An action with no database open does not crash. The header for `data/damaged.h` needs to be included.